Scrubbing a paused clip before its first play lands on the wrong picture for long-GOP material, where only the start of the clip is a keyframe. The clip shows the keyframe before the requested position, and playing starts from there. A scrub should show the frame it names, and playback should start from that frame, the same as a normal seek.

Today ReaderSeek sets m_SkipToTarget to 0 when m_ScrubMode is on. That means a scrub decodes from the keyframe the demuxer lands on and presents that frame, with no skipping forward to the target. On material with a single keyframe at the start, Seek(1.0, 1) therefore shows an early frame rather than frame 29. Since paused presentation and the later Play continue from whatever was shown, playback starts there too. I'll drop the scrub special case so scrubs skip to the target like any seek, using 3 with audio and 1 without. Keeping a fast path for scrubs on keyframe-dense material would keep the same mismatch on long-GOP material.

The preview should also show what the output shows, rather than the newest rendered frame, because a paused channel holds frames ahead of the one on air. Outputs should also take the cued frame at once. The test should loop over scrub 1 and 0 on h264_2997_aac. It should check that frame 29 shows, that GetCurrentTime equals 29·1001/30000, and that playing begins at frame 29 to 31 and moves past 1.0 s.